The packet trace window can go on showing lines from an earlier game. When the trace is emptied for a new game and refilled to at least as many lines before the window refreshes, the old lines stay. The window should always match the current trace.

Today GameStart and NextGame empty Memo1 directly. The window's Changed() only resets its memo when the trace has fewer lines than shown_, and otherwise appends from shown_ on. In NextGame, for example, the trace is cleared, SendNewGame may log a packet, and only then is Changed() called. If the refilled trace is at least as long as what was shown, the window never notices the clear. It keeps the stale lines and appends at the wrong offset.

Comparing lengths cannot detect this, and comparing contents is wasteful. So I'll give the form one clearing method that empties the trace, bumps a MemoClears counter and calls Changed(). GameStart and NextGame both go through it. The window keeps its own clears_ and resets whenever the counter differs, keeping the existing shorter-trace check as well. A test should clear, add as many lines as before, and check that only the new lines appear.